Scene-generation code in the mesh writer and in at least two test files repeats the same small lambdas. One writes a plugin block from a list of attributes. Others wrap packed vectors and ints as ListVectorHex/ListIntHex text. These copies can drift apart. The scene-writing library should offer these once so every caller emits identical text.

Right now Design's mesh writing defines local `vectors` and `ints` lambdas. They build `ListVectorHex("…")` and `ListIntHex("…")` around `packVectors`/`packInts` at `options_.zlibLevel`. The mapping-design test and the viewport test each redefine those wrappers, using the default level, plus a `plugin` lambda that calls begin, attribute per pair, and end on a SceneWriter. None of this is mesh- or test-specific. It is just the file format, so it belongs next to `packVectors` and `SceneWriter`.

I'll add free functions `listVectorHex` and `listIntHex` taking a `level` that defaults to 6 in the header. I'm assuming 6 is also the packers' own default; I should confirm that so the tests' output doesn't change. I'll add a `SceneWriter::plugin(type, name, attributes)` member rather than a free helper, since it only drives the writer's own begin/attribute/end. The header needs `<utility>` for `std::pair`. Design keeps its thin lambdas, now forwarding `level`. A test should check that the helpers produce exactly the same text as the old hand-built strings, and that `plugin` keeps attributes in order.